When a user presses a knob in the editor and drags the pointer onto another X screen while still holding the button, the editor mishandles the drag. The code that asks the server whether a button is held treats the query as failed once the pointer is off the view's screen, so a held button can look released. Motion reported from the other screen also arrives at the view's corner and can make the knob jump. The gesture should last, with the knob unchanged, until the button is released there. It should then end normally, and a later drag on the editor's screen should work.

Today `ButtonHeld` returns false whenever `XQueryPointer` returns False. The same reliance on that result exists in `XlibView::RunMenu`, where `mButtons` is only refreshed when the query succeeds. That call answers False whenever the pointer is on a screen other than the root passed in. It still fills in the button mask, so this is not an error, only a report of where the pointer is. The result is that a user who carries a held button onto a second screen probably looks to us as though they let go. The gesture can end, or its state can go wrong, while the button is still down. The motion handler has a second problem. For a `MotionNotify` whose `same_screen` is false, X has no coordinates on the view's screen to give, and reports the pointer at the view's corner. A drag reading those values would leap there.

The fix I want follows what X already provides. I read the mask whatever `XQueryPointer` returns, and ignore motion events that are not on the same screen. I could map coordinates across screens or clamp them, but there is no meaningful position on this screen for a pointer on another one. Holding the knob where it was is the honest behaviour. In `RunMenu` I also reset `mButtons` every time rather than only on success. Otherwise a release that happened on the other screen while the menu was open would leave a stale button bit.

I have to be careful with the release itself. The existing test, `AGestureEndsOnceItsButtonIsUpWhereverTheReleaseWent`, covers cases where the server drops the implicit grab and the release goes elsewhere. The gesture must then end once the button is up. The other-screen case fits that frame: the release happens there, and the pump must still see the button up through the mask. So I add it as a fourth `How`, `kCarriedToAnotherScreen`, beside re-parenting, unmap-and-map in one event, and not idling while hidden. The test comment above it needs a sentence saying the gesture lasts, and the knob stays put, until the release on the other screen.

The test needs a second screen, and the private Xvfb currently starts with only screen 0 at 1024x768x24. I add a smaller screen 1; windows still open on the first. In the test I assert `ScreenCount(d)` is at least two, so a misconfigured server fails loudly instead of passing vacuously. XTest motion stays on the pointer's current screen, so I use `XWarpPointer` to `RootWindow(d, 1)` to carry it across. For this case I skip the fake motion to 400,300 before letting go, so the release happens on the other screen. The follow-up drag then has to warp back to the default screen's root at 60,20 rather than use fake motion. That motion would stay on screen 1 in the new case, and the warp does no harm in the others.

With four cases, `SCOPED_TRACE(how)` would only print an integer. I add a parallel array of readable names indexed by the enum, so a failure says which case it was.

The test should pin down three things. The gesture must not end while the pointer sits on the other screen with the button held, and the parameter must not move there. Once the button comes up on the other screen, the gesture must end. A fresh drag back on the editor's screen must begin and end normally. The existing three cases should behave as before.